Reading a reply packet with a small inline body does more allocation and copying than it needs to: every body goes into a general packet stream that can spill. Splitting header text into lines grows its vector one line at a time. Both run on every reply, so the cost adds up. Small bodies and header splitting should allocate once, with no change in what the caller gets back.

In read_reply_packet, after checking that the declared size fits in what the input stream still holds, I always create a packet stream with new_packet_stream, copy size bytes into it with copy_stream, and rewind it. For bodies no larger than kPacketFlushSize, that stream probably never spills, so it is just an indirect copy. I plan to read those bytes straight into a std::string of the exact size and wrap it in a TBytesStream, which takes the string by move. Larger bodies keep the old spilling path. The boundary is inclusive: size equal to kPacketFlushSize goes to memory. The new stream has to start at position 0 like the rewound one, and I still need to confirm that TBytesStream's constructor guarantees this.

In split_header_lines I count the CRLF occurrences first and reserve that many lines, plus one for a trailing line with no line end. Empty text and text ending in CRLF get no extra line. A test should read bodies of size 1, just under, exactly at, and just over the flush size, plus one much larger. It should check that each body is non-null, sits at position 0, and matches byte for byte.